The host store keeps a bounded history of recent calls, each carrying the rows it touched. When the history is full, the oldest entry is dropped and its rows are destroyed while the store's mutex is still held. Row teardown can be costly or can run code that calls back into the store, which stalls other callers or can deadlock. Rows leaving the history should be freed only after the lock is released. The owner should also be able to register a hook that receives those rows, so it can dispose of them elsewhere, for example on another thread.

Right now `logCall` appends to `calls_` and, once the size exceeds `kKeptCalls`, erases the front entry. That erase destroys the front call's `records` in place. Every caller (`applyBondTenderDatas`, `applyTenderCmds`, `applyCommandStatus`) invokes `logCall` inside the `Lock lock(mutex_)` scope, so the last references to those rows are dropped under the mutex. If a row's destructor is heavy or calls back into the store, it runs while every other caller is locked out. A callback such as `calls()` would also try to take `mutex_` again.

I could call a hook directly from inside `logCall`, but that still runs under the lock, which is the very thing to avoid. Instead I'll have `logCall` move the evicted call's `records` out before erasing and return them. Each caller keeps that list in a local that outlives the locked scope. After the lock is gone, each caller passes it to a new `release` helper. `release` returns early on an empty list. Otherwise it copies the registered callback out under the lock, the same way I'd treat a listener, and invokes it unlocked. If no callback is set, the rows simply die when the caller's `retired` local goes out of scope, which is still outside the lock, so the problem is fixed either way.

`applyCommandStatus` needs the same restructuring even though its own call has no records. What it evicts may be an older tender call that does have records, so it gets an explicit inner scope. In the two apply paths, `announce(changed)` stays before the release, so listeners still see changes first. The persistence commit stays inside the lock as before. I also need a setter for the callback guarded by `mutex_`, plus the `Releaser` type, the `releaser_` member and the changed `logCall` signature in the header. Whatever wires up the store probably wants to register the hook, and that still needs a look.

Tests should cover several cases. Logging up to `kKeptCalls` calls triggers no release. One more call hands exactly the first call's rows to the callback. The callback can call `calls()` or another store method without deadlocking, which shows it runs unlocked. A command-status call that evicts a tender call still releases that call's rows. With no callback registered, nothing crashes and the rows are freed.